The vector rotation code keeps three helpers for the three axis rotations (heading about Z, pitch about X, roll about Y). Their bodies are identical apart from which two components they take and the names of their locals. Any fix or tweak, such as to the zero-component checks, has to be made three times, and it is easy to let them drift. I want one shared piece of code for a single-axis rotation. `Vector::Rotate` and `Vector::RotateReverse` must give bit-identical results to today, including the order in which the axes are applied.

Today the anonymous namespace holds ApplyZ, ApplyX and ApplyY. Each takes two float references and an Angle. Each computes new values as a*cosine + b*negSine for the first component and a*sine + b*cosine for the second, and skips a term when its input component equals 0.0f. The comments give the matrices. Rz mixes (x, y), Rx mixes (y, z), and Ry is written as [c, 0, -s], [0, 1, 0], [s, 0, c]. On its (x, z) pair that gives x' = c x - s z and z' = s x + c z, the same form as the other two. So the three functions really are one function applied to different pairs, and there is no sign difference I would lose by merging them.

I'll replace them with a single helper on a generic pair (a, b). Its comment will explain why one formula covers all three axes, so nobody later "fixes" Ry's sign. I prefer this to a helper taking an axis index or the whole vector. The call sites already name the pair they touch, and passing references keeps the inlined arithmetic exactly as it is now.

What must not move: `Rotate` still applies roll on (x, z), then pitch on (y, z), then heading on (x, y), and `RotateReverse` applies heading, pitch, roll in that order on the same pairs. The zero-skip branches stay. They decide whether a product is added at all, so a zero component never multiplies the angle's sine or cosine. Because -0.0f compares equal to 0.0f, a negative zero is skipped too. Keeping the branches exactly as they are keeps the output bit-identical. I also keep the use of `negSine` rather than negating `sine` inline, since that could change the result in rare cases. Any other callers of the old helpers still need a check, though they are probably confined to this file.

A test should pin down each single-axis rotation on the unit vectors and a combined h/p/r rotation for both `Rotate` and `RotateReverse`, with exact float comparisons against values recorded before the refactor. It should also include vectors with zero or negative-zero components, so the skip branches are exercised.